The migration command writes its diagnostics straight out instead of sending them through the project's general diagnostic reporting. This covers errors from the new model's check, problems found while comparing the two schemas, refusals of destructive changes, and the warnings it keeps. Anything that collects or redirects diagnostics therefore misses these. They should follow the same reporting route as every other diagnostic, with the current filtering and exit behaviour unchanged.

Today main in this tool hands diagnostic_print to every path that emits diagnostics except sql_check, which gets keep_warnings. The keep_warnings callback prints errors from sql_check right away and buffers everything else. diff_compare and diff_report_destructive get diagnostic_print as their callback. After the diff is built, the buffered warnings are printed only when they have no file or when diff_touches says the migration covers their line. diagnostic_print probably writes directly, so it ignores any sink that a caller has put in place. The diagnostic_sink_scope_t overload of schema_model_load suggests such sinks now exist, and a direct print skips them.

My plan is to swap in the reporting entry point at all four spots and keep the structure as it is. The warning buffering, the empty-file and diff_touches filter, and the failed() and EXIT_FAILED returns all stay. The fixed "Refusing destructive changes…" line still goes out through fputs, because it is a status message and not a diagnostic. I won't add a separate callback parameter to thread through, because the existing sink mechanism is probably the intended route. The export tool still passes diagnostic_print to export_sql, which is worth checking separately. A test should install a sink, run a migration that has a destructive change plus one warning inside the diff and one outside it, and check that the sink receives the destructive diagnostic and only the in-diff warning.